Every frame is decoded through libpng today, even plain frames that follow the common layout. We want those frames decoded in-house, with libpng kept only as the fallback. That in turn needs the decoder's own way to undo each PNG row filter. Filter types the format does not define must be refused.

The header declares only the encoder side right now. filterRow writes a filtered row and filterRowsAdaptively picks the cheapest filter for each row. Nothing in the library reverses a filter, and the tests unfilter with a helper of their own in the testing namespace. A decoder that reads filtered rows from the file needs a reverse step. It should work in place on the row, because the inflated buffer already holds the data. It takes the raw filter byte, not a RowFilter, because that byte comes straight from the file and can be any value. Any value from kRowFilterCount upward has to come back as false. It must never be cast to the enum and then trusted.

For the top row, previous is nullptr, so "up" and "upper-left" both read as zero. For the first pixelBytes bytes, "left" reads as zero. Up with no previous row leaves the row unchanged. Average has to add left and up as ints before halving. The test should run filterRow and then the new unfilterRow over every filter and pixel form, and check that the original row comes back. It should match the existing testing helper, and it should return false for kRowFilterCount.